The machine-registry screen tests carry their own private ways to read a value from the database and to move the capacity grid's current cell, and they hold a test for capacity rows changed by another user. That concurrency case now belongs with the other detail screens' versions in tst_tngroteiro. The screen also now reports any failed capacity write with one "could not save" message that carries the database's reason, and the delete-failure test still expects the old "could not delete" wording. These tests should use the shared helpers and expect the current message.

Today TstCadMaquina has a private Valor helper that opens a second connection named "kelm-test-check" and reads one scalar. Beside it, Gravadas already reads through the shared Seen helper, which is documented as reading from a second connection too. So Valor duplicates something the base class already offers. Every place that checks a stored description, the full MAQ_TIN row for machine 03, or a single PESO_MAX can call Seen directly. The expected strings stay the same, so these assertions still check the same values.

Several tests move the grid's current cell with Grade()->setCurrentIndex(Grade()->model()->index(row, col)). The other detail-screen tests, such as the dyeing-curve steps, are moving to a shared CelulaAtual(gridName, row[, column]) helper. I use it here for the same reason: one place to position a grid cell, addressed by the grid's object name. Most calls give only a row. The call in unknownCodesInTheGridAreRefused passes column 3 as well, because it parks the cell on a specific column before focus leaves the grid. That column has to be kept, or the test would no longer reach the same row-posting path. Grade() itself is still used by Celula and Exibida, so it stays.

The test capacityChangedByAnotherSinceLoadedIsNotReplaced goes. The header comment now points to tst_tngroteiro, where the "changed by another user since loaded" cases for the detail screens are gathered, and the curve and rule test files point there the same way. Before deleting it I need to be sure the new home covers the same ground. That means a concurrent UPDATE of one capacity row, a refusal whose message starts with "As informações de capacidade da máquina 01 foram alteradas", the other user's value and the unchanged header surviving, and a second confirmation after a concurrent DELETE that shows one message and leaves no rows. The slot declaration has to go too, along with the test body.

The delete-failure test changes meaning a little. The screen's compared columns now include SEQUENCIA, so a row's place is its sequence and the save is probably no longer a blunt delete-all step with its own error. The screen now reports "Não foi possível gravar as informações de capacidade. " followed by the database's text. The test's setup probably makes the delete raise something containing "capacidade travada". I assert both the new prefix and that the reason is passed through, so a generic message that drops the cause would fail. The rows must still match kGravadas after Commit, meaning nothing was inserted over rows that were still there.

failedInsertMidSaveLeavesDatabaseUnchanged keeps its comment about the third insert failing after the delete and two inserts. I still need to check that this ordering still holds with the SEQUENCIA-keyed comparison. If it doesn't, the comment is stale, even though the assertions on CK_TESTE_PESO and the unchanged rows would still hold.

The file header comment gains a sentence saying where the concurrency case now lives, so a reader looking for it is sent to tst_tngroteiro. Once these edits are in, the whole suite should pass unchanged apart from the one expected message.